When the detail view builds a group pane, it reads the group from the model's current selection instead of from the route it was handed. If the selection lacks a group, it quietly shows a placeholder "later" pane. The route should carry its group so the pane follows the route alone, and a route missing its group should fail loudly.

Today Route holds only a pane kind and an identity string. DetailView::makePane handles GroupList and PlanGroup by querying model_.selection() for riskGroup() or planGroupValue(). When that yields nothing, it breaks out of the switch and falls through to an EmptyStateView built from laterTitle and laterDescription. This couples pane construction to selection state that could differ from the route, and it hides routing bugs behind a placeholder. I'll add optional RiskGroup and PlanGroup fields to Route. They are filled only for the two group panes, and makePane calls value() on them so a missing group throws. With every case handled, the default branch and the later* fallback helpers can go.

The route tests should pin this down. A group route with a report carries its RiskGroup, and a plan group route carries its PlanGroup. The same group item without a report has no group. A non-group route like apps has neither field. Because Route's equality is defaulted, adding the fields leaves existing comparisons between routes meaningful.